When samples are written with Write and then with WriteParts on the same WAV file, the bytes Write left in the RIFF I/O buffer should reach the file ahead of the parts. Today WriteParts asks for the buffer to be written out, but it does not mark it as changed, so those bytes probably never go out. A write that fails half-way should keep only whole frames and report how much really reached the file, judged from the file itself. Close after a failed write-out should behave the same way.

WriteParts starts by calling RiffAdvance with RIFF_WRITE, so that bytes already in the I/O buffer go out before the vectored write. Those bytes come from Write, which stores samples straight into the buffer through the buffer-access calls. But WriteParts never sets RIFF_DIRTY on m_bufferInfo.dwFlags. RiffAdvance probably writes the buffer only when it is marked changed, so the earlier bytes are skipped and the parts land where they should have been. Setting RIFF_DIRTY before the advance makes the write-out happen. A stray write-out when the buffer is already empty does no harm.

The failure path has a second weakness. It works out how far to go back from counters: stored plus m_dwDataStored, rounded down to m_dwFrameUnit, then a seek to m_chunk.dwDataOffset plus those. That is only right if the file position before the parts equals the data offset plus m_dwDataStored, and now that the buffered bytes are flushed first, I do not want to depend on that. The file position after RiffWriteParts already says where the data ends. So I want one helper, CutToWholeFrames. It reads RiffTell, takes the bytes past m_chunk.dwDataOffset, rounds that down to a whole frame, seeks there and truncates there. WriteParts then measures what reached the file from RiffTell. It sets *written to the growth over m_dwDataStored, or 0 if the cut went below it, and sets m_dwDataStored to that amount.

KeepWhatReachedTheDisk already does most of this for Close: it discards the buffer, rounds the position down and truncates. But it truncates without moving the position and then calls RiffAscend. If ascend takes the chunk size from the position, which it probably does, the size could count a partial frame that is no longer in the file. Sharing the helper gives it the seek as well. The truncate still decides the result, and the seek runs either way, so the position moves even when the cut fails. I will say that in the helper's comment. It also needs a declaration in the class.

WriteHeader's put32 lambda loops over the bytes by hand. The RIFF module is making PutLE32 public now that it drops RiffCreateChunk, so put32 can call it and step by four. Elsewhere, the class comment should now say that WriteParts hands bytes to the system without a copy and Write goes through the buffer. I also want to check that no other caller uses RIFF_CREATERIFF or RiffCreateChunk.

The test should call Write first, then WriteParts on the same file, and check three things. The bytes read back must be the whole pattern in order, right after the header. The "data" size must count every byte. The written count from WriteParts must equal only the sizes of its parts. A failure-injection test would also be worth having. After a partial vectored write, the file length, the reported written and the final "data" size should all stop at a whole-frame boundary. That matters most when the cut falls inside bytes that came from the earlier buffer.